A connection attempt whose handshake never completes is not covered by any test. Only a server that accepts and then stays silent is checked. We want a test showing that such a hanging connect ends with ERROR_INTERNET_TIMEOUT well within ten seconds. It must end because of the connect limit alone, not the stall limit, so regressions in connect timing get caught.

The limits tests already cover SilentServerTimesOutWithinTheStallLimit. That test only reaches a server that completes the handshake and then says nothing, so it exercises the stall path. Nothing checks that connect_timeout_ms in the InetLimits set through SetInetLimitsForTesting actually cuts off a connect that never finishes. Using an unreachable remote address would depend on the network and might fail at once instead of hanging. I would rather use a local listener whose accept queue is full. In the test helpers I need a port that listens with a backlog of 0 and opens non-blocking connects until one stays pending when polled for 200 ms. Kernels differ, so if the queue never fills the test has to skip rather than fail.

In the test I set connect_timeout_ms to 800 and stall_timeout_s to 30. That way, finishing under 10 seconds proves the connect limit ended the attempt, because the stall limit could not have. The exchange should report sent as false and send_error as ERROR_INTERNET_TIMEOUT. The helper must keep the filler sockets open until it is destroyed, so the queue stays full for the whole test.